The server browser interface now has to answer whether the connected login may manage a given database. The test fake that stands in for a server session has no way to answer this. It should, so tests can pick which databases the login is not allowed to manage and check how callers react to a refusal.

FakeServerBrowser is driven by a Script struct. Its fields set which folders fail and count the listing calls, and its deleted list records every DeleteObject and DetachDatabase. The ServerBrowser interface is gaining a pure virtual CanManageDatabase, which returns false with an error only when the check itself fails. That makes the fake abstract until it overrides the method, so the tests would stop compiling. The simplest behaviour that is still useful is to allow everything by default. I add a QStringList of unmanageable names to Script and return false only for names in that list.

The fake does not model the "check failed" path. A refused database just returns false and sets no error, which matches how the real browser behaves when the server refuses without failing. Lookup uses exact, case-sensitive matching through contains. Tests should pin down two things. A database in the list is reported as not manageable, and every other database stays manageable. Callers that detach or manage databases probably need a test showing they stop on a refused name.